Settings are read and written by raw string names such as "QuitPreset" and "QuitKeep", and each value type has its own getter and setter. Tests and production code each spell the names on their own, so a typo or a mismatched type goes unnoticed. Every setting should have one shared, typed definition.

Right now this desktop session test seeds the store with setString("QuitPreset", …) and setStringList("QuitKeep", …). StoredChoices keeps its own file-local copies of the same two names. Nothing ties the two together. If the test's spelling drifts, or it calls the wrong typed setter, it writes a setting that StoredChoices never reads, and the test keeps passing without checking anything. The fix is to move the names into SettingsKeys, with each key carrying its value type, and to give SettingsStore one generic set/value pair that infers the type from the key.

Another option is to put shared string constants next to the existing per-type methods. That removes the spelling drift but still allows a list to be written under a string key, so typing the key is the better choice.

This test only needs the new include and the two calls switched over. The other tests, StoredChoices and the program defaults for TutorialSeen and LoginItemDecided have to move to the keys as well.

The underlying names must stay exactly "QuitPreset" and "QuitKeep", so files written by earlier versions still read correctly. A SettingsStore test should pin that down, along with checking that values written through QSettings are read back.